When a trader account proposal is refused because someone else took that series number between proposing and storing, only the proposals dialog gives the untyped rows the series' next free numbers and stores them again. That logic cannot be tested without the window. It should live beside proposal acceptance, behave exactly as it does now, and be pinned by a test.

Today `ProposalsDialog::Renumber` does all of this inline. It groups the rows that came back `taken` by their check code in a `std::map`, skipping rows the user edited, and asks `ProposeTraderAccounts` for fresh numbers from the kept client or supplier table. It keeps only the proposals that have an account, stores those rows again, and then merges the second result into the first: rows go back to their places, the first failure status wins, and the per-fate counts are rebuilt. I plan to split this into two free functions in the accept module. One takes the result, the tables and a predicate that says which rows may be renumbered, and it returns each row's place together with its new proposal. The other folds the retried result back in. The dialog keeps only the parts that touch the UI: it writes the proposal into its row key, builds the lines to retry, and redraws the list. The predicate replaces the `edited` check, so the core does not need to know about dialog rows.

I loop over clients and then suppliers explicitly, not over every code found in the result. Taken rows are probably only trader accounts anyway. A series that has run out of numbers gives an empty account, and I drop that row, as the dialog does now. When merging, I guard against a retried result that is shorter than the list of places. The dialog loses `<map>`, `KindPlural` and its trader_proposals include. The header needs `<functional>` and proposal.h. The test should simulate another key taking 30.00.0006 and 0007 before the read. All three rows then come back refused. With the third row treated as typed, the first two should get 0008 and 0009. After the retry the counts should be two stored and one refused, and the saved client file should be exact.